When a fetched row can't be held by the record (a NULL where none is allowed, text in a numeric column, a value out of range), MoveNext fails and wipes the whole record to defaults. The caller then can't tell which row was bad or why, so it can't name the row in a trace or skip just that row. We want a refused row to still fill every column that could be read, especially its key. We also want a short readable reason, such as "column 3 (long) cannot hold text", so a loader can skip one bad row and keep loading the rest.

Right now MoveNext zeroes the record, marks every status DBSTATUS_E_UNAVAILABLE, and binds columns in order. It stops at the first failing BindColumn, so nothing is filled after the bad column. The header comment promises the record is left at its defaults after a refused row. That fits a loader that fails a whole table on a bad row. The configuration loader is moving to skipping and retrying refused rows by ID, though, and it can only do that if the refused row's ID is still readable. So the stop-at-first-failure loop is the cause.

I'll keep binding after a bad column and remember only the first failing HRESULT, so the error returned stays the first bad column's. Two failures still stop the loop: E_OUTOFMEMORY, and the ordinal check that gives DB_E_BADBINDINFO. Neither is about the row's data, so the record and the reason stay at their defaults. A bad column's field keeps its default. A nullable bad column's status field holds its error status, which the number-conversion test has to expect now. For the reason I'll add a fixed char m_RowRefusal[160] with a GetRowRefusal() accessor. A fixed buffer keeps a fetch allocation-free, which a std::string would not. The reason gets cleared at the start of each fetch, on Close, and in the move assignment, which copies the buffer and clears the source. Filling it probably falls to BindColumn or its caller, and that still needs a look in dbrecord.h.

The header comment needs a rewrite. It has to say which fields are trustworthy after a refusal (status S_OK, S_ISNULL or S_TRUNCATED), that every bad column is traced, and that the reason is empty for failures that aren't the row's. Tests should pin down a few things: the refused row's ID and name are read while the bad column stays 0; a column after the bad one is still filled; the exact reason text; the reason goes back to empty on the next good row; and a nullable column refusing 'abc' shows DBSTATUS_E_CANTCONVERTVALUE in its status field.